This numeric parsing and formatting file does not follow one consistent layout. Many `if` and `else` bodies sit on the same line as their condition, and several statements run well past the line width used elsewhere in the project. The test, benchmark and scanner sources have the same problem. This makes the code harder to read, makes diffs noisy whenever someone touches a line, and leads to style arguments in review. The goal is to bring these sources into one uniform, tool-enforceable style without changing any behaviour. Every parse, format and error path must work exactly as it does now.

Right now the file packs control flow tightly. `TrimBlanks`, `EqualsNoCase`, `ReadPlainDouble`, `ParseInteger`, `FormatGeneralDouble`, `ParseFloat`, `AppendNotationDouble` and `ParseNotationDouble` all use one-line guards such as `if (Ptr != End) return false;` and `if (Digits.empty()) RaiseInvalidInteger(Text);`. Some use paired one-line `if`/`else`, as in the leading-zero counting and the choice between scientific and fixed output. A few statements are very long. The infinity return in `ParseFloat` is one, and so is the `std::to_chars(... std::chars_format::scientific).ptr` call.

The cause is that nothing checks the layout. I don't want to fix this by eye, file by file. That would just produce a different hand-made style. The better approach is to run the project's formatter over these sources and accept its output. Judging by which long lines it keeps, the column limit is probably around 100. Short `if` bodies always go on their own indented line. Long expressions break after `=` or at call arguments, with continuation indentation. A long ternary splits with the `:` aligned under the `?` operand.

Since this is meant to be purely cosmetic, the main risk is an accidental change in meaning. I'll check the unbraced constructs most carefully. In `ReadPlainDouble` there is a `for` loop whose body is a bare `if` that updates `Exponent`. It is followed by `if (ExpNegative) Exponent = -Exponent;`. After reflow, the negation must still sit outside the loop. The nested `if (*P == '0') ... else SeenNonZero = true;` inside the `else if (!SeenNonZero)` branch must keep its `else` bound to the inner `if`. The trailing `.ptr` on the scientific `to_chars` call moves onto its own continuation line, and it still has to apply to the call's result. Token content, string literals like "NAN", "INF", "-INF" and the "0.0e9999" checks, and the constants stay the same. Only whitespace and line breaks move.

Several other sources get the same pass. In the tests, long literal notation strings are split into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. The tests also reshape long `EXPECT_EQ` and table initializers. The includes are reordered so `script/sldismantle.h` sorts after `script/sldictionary.h`, and `<gtest/gtest.h>` moves into the standard-library block. I'll confirm the reorder compiles cleanly, since the order of headers could matter if any of them are not self-contained. The benchmarks' `SetBytesProcessed` calls and their if/else chains get wrapped the same way. So do the string scanner's guards and its `Excerpt` helper.

I'll leave alone anything that looks questionable in behaviour. That includes the overflow and underflow decision in `ReadPlainDouble`, the hex path in `ParseInteger`, and the micro-unit rounding in `AppendNotationDouble`. Mixing logic changes into a formatting-only pass would make both harder to review.

For verification, the existing tests are the real check. The byte-for-byte round-trip of the example notation texts, the number-kind table (hex, exponents, signs, "1e-400" underflowing to 0, "-1e400" to negative infinity), and the record and reference tests should all pass unchanged. Nothing new needs to be pinned down in behaviour. What would help is running the formatter in check mode in the build, so the layout doesn't drift back into one-line guards.